Today every file of a project backup opens the chosen target folder by its name again. If that folder, or a sub-folder the backup made earlier in the same run, is removed and made again by someone else in the meantime, later files silently land in the new folder, or the backup quietly rebuilds the sub-folder at a name others may have seen. Folders the backup window makes with "new folder" also get plain umask permissions instead of matching the page's folder. What is wanted: the whole run stays in the one folder it started with. A folder the backup made is recognised by its identity, and copies fail with a clear message when it has been replaced. New folders start out no more open than the source folder.

Right now CopyFileBelow opens root by path on every call, walks the relative parts with openat, and makes any missing level with rights taken from the matching source folder. The backup dialog calls it once per file with the canonical target path, so nothing ties one file's copy to the next. PresetNewFolder and NewFolder use QDir().mkdir, which takes the umask's permissions, and the dialog keeps only the path of the folder it offered, not who that folder is.

I want a FolderCopy object that opens root once and dups that descriptor for each copy. CopyFileBelow then just becomes a one-shot FolderCopy. Path and inode alone do not identify a folder, because a freed inode number is soon handed out again. So a FolderKey holds device, inode and, where statx reports it, the birth time. The copier records every level it makes in m_made. On a later copy, if that level is missing or has a different key, the copy fails with the "während des Kopierens entfernt oder ersetzt" message rather than making the folder again. The header also exposes MakeFolderLike, which makes one level with the source folder's bits plus full owner access and returns its key and errno, and FolderIdentity, which reads a folder's key without following a link.

The dialog then records each folder it makes in m_madeFolders. Before a run it checks copier.rootId() against that record and refuses if the target was replaced. NewFolder reports MakeFolderLike's errno, and done's rmdir of the preset folder probably needs the same identity check. Tests should pin two cases. A replaced sub-folder the run made gives the new message. A target removed mid-run makes the next copy fail through the held descriptor with the "not found" text.